Opening an MP3 file today means reading the header of every frame in the whole file before the reader exists, and the open call blocks until that is done. A long MP3 dropped into a channel slot therefore cannot play until the full scan finishes. Each reader of the same file also repeats that scan on its own. What is wanted is an MP3 that starts playing from its first frames almost at once, with its known length growing as the scan continues behind it. The scan result should be shared by all readers of the file. Damage found during the scan should still be reported.

At present, Mpg123Reader::open takes the stream and runs openStream. That scans the frame headers, and checkFrameChain then drops the frames after the last chained run, sets viewEnd, and marks breaks in the chain as damage in damageSeen. All of this happens before the reader is returned, and each reader keeps its own frameOffsets vector. The opening code runs this on an indexer thread that trails the compressed-file verifier, but the caller still joins it. So lengthInSamples is fixed, and known only after every byte has been read. The ahead reader in the channel slot repeats the whole thing.

I want the frame scan to be its own object, Mp3FrameScan, shared between readers through a shared_ptr and able to keep running after a reader is opened. The reader keeps only a pointer to it. The header parsing, the chain rules and the resync limit leave this file and go there. The old single-argument open stays, waits for the whole scan on the calling thread, and is documented that way. A new overload takes the stream, the scan and a wholeScan flag. Without wholeScan it waits only for the first frames. I considered keeping the reader-owned vector and filling it from a worker thread, but that would still mean one scan per reader and locking inside readSamples. A shared, append-only scan lets both readers of a slot, and other slots of the same file, read it lock-free.

The reader must now tell apart the length known at opening from the length known now. lengthInSamples is an AudioFormatReader field and stays what was known at open. knownLength() and lengthIsFinal() report the live state from any thread. Inside a read I capture framesUsable at the start, so one read sees one consistent frame count. framesWhenEnded records how many frames were known when the decoder last ended. If the scan has found more since, the decoder can resume instead of staying ended. viewEnd goes away because the scan now defines where the stream stops. endHere() replaces it for both the real end and the temporary end of what is known. A read past the known frames returns silence and false until the scan catches up.

restartsAreExact and hasMetDamage can no longer be inline reads of a member. Damage can now come from the scan while it is still running, so both must also consult the scan. The restartsExact bool moves out with the chain check. Both functions still read damageSeen for damage the decoder finds itself.

Elsewhere, the opening code stops threading the reader behind the verifier. It verifies first, then builds the scan and reader, taking a new wait choice. ChannelFileSlot asks for the first frames only. It compares the two readers by shared scan rather than by equal lengthInSamples, which could differ while the scan runs. It takes knownLength() at attach and tracks a pending length until the scan is final. clear() resets that pending state. Other callers of openAudioFile and of the old open still need a look at which wait they want.

Tests should pin down several things. A reader opened on a partial scan reports the right knownLength as the scan advances. Reads past the known frames are silent and return false, and then give correct audio once the frames arrive. A reader opened with wholeScan matches the old behaviour in length and samples. Trailing garbage that looks like frames is still excluded. A chain break found late in the scan flips hasMetDamage and restartsAreExact on a reader opened earlier. Two readers sharing one scan give identical samples.